The circuit being edited lives inside the drawing widget, which also reads and writes circuit files and inserts library macros itself. File handling and the circuit's state are therefore tied to the view. I want the circuit held as a document that the main window owns and the drawing only displays. Opening a circuit should show a status with progress while it reads. When reading fails, the user should be told why: a missing file or a later-version file as information, and a damaged or non-circuit file as an error. A failed save should also explain itself.

Today the drawing owns the circuit: Render works on FCircuit directly, and dropping a library macro calls FDrawing->InsertMacroFile with coordinates and a flag, then digs the new macro back out of SelectedObject to check its Datasheet. The main form keeps only the drawing pointer, so every open, save and insert goes through the view. I'll add a document object that the main form owns, with a Document() accessor. I'll declare FDocument before FDrawing, because the drawing must be destroyed before the document it shows. The drawing switches to a Circuit() accessor, which probably reads from the document.

For the file commands I'm adding LoadCircuit and SaveCircuit to the main form rather than keeping them on the drawing, because they need a parent for message boxes and a progress dialog. LoadCircuit checks first that the path is a file. If it is not, it reports the result of ReadCircuitFile, so the missing-file message uses the same wording as any other read failure. Otherwise it creates the status dialog on first use, shows it under a wait cursor, and passes a percent callback to the document's LoadFromFile. It hides the dialog before reporting anything. ResetCircuit runs only on success. SaveCircuit first leaves the editing modes, then, if the document's SaveToFile fails, shows the write-failed text followed by the document's error. DropLibraryMacro moves into the file commands. It gets the macro straight back from InsertMacroFile, so selection, invalidation, the modified flag and the datasheet notice no longer depend on what happens to be selected.

RefreshToolsMenu goes away. EnableLevelCommands takes on enabling the root-level-only commands and Reopen. What the tools menu still needs probably has to be checked. Tests should cover how each read outcome maps to an information or an error message, that a failed load leaves the drawing's circuit unreset, and that a dropped macro ends up selected with the circuit marked modified.